Tests skip without a sound when a tool they rely on, such as openssl or php, is missing. Whoever runs the suite gets no signal that those checks never ran. Such skips should be handled one consistent way across the test files. The capture-server setup repeated in tests such as the endless-reply one should also be shorter to write.

Right now the https test calls QSKIP with "openssl is not installed" when findExecutable comes back empty. The end-to-end reference-server test does the same when php is missing. A skip for a missing tool looks just like any deliberate skip, so a CI machine that lacks openssl could pass without the https path ever running. I want one shared way to say that a test lacks a prerequisite. The plan is a SKIP_LACKING macro in a shared lacking.h header, which I include here and in the other test files. It probably behaves like QSKIP by default, and it gives one place where missing-tool skips can later be made louder or treated as failures. A bare QSKIP gives no such hook, and changing every call site by hand would drift apart again. What the macro does beyond skipping still needs a check in the header.

While I'm in this file, endlessReplyIsCut builds a CaptureServer::Script just to set its reply. I'll use CaptureServer::replying with the same 16 MiB 'e' body. The end-to-end tests use replying the same way. The test should still pin down that only the first mebibyte is read.